The interface listing reports each interface's link-layer details and its IPv4 addresses, but silently drops every IPv6 address. On hosts that run dual-stack or IPv6-only, the report looks as if interfaces have no addresses. IPv6 addresses should be listed per interface alongside the IPv4 ones.

Today ListInterfaces walks the ifaddrs list and skips any entry whose family is neither AF_PACKET nor AF_INET. So AF_INET6 entries never reach the per-interface record. An address label like "eth0:1" is folded onto its base interface name. AF_INET entries push the raw sin_addr.s_addr into ipv4, and AF_PACKET entries fall through to the sockaddr_ll handling. The fix is to stop filtering out AF_INET6 and give it its own branch that appends to an ipv6 list on the interface. That branch has to `continue`, as the IPv4 one does, so an IPv6 entry is never reinterpreted as sockaddr_ll. I am not storing a raw 16-byte array. I convert through IpAddress::FromSockaddr with sizeof(sockaddr_in6). That probably keeps the scope id for link-local addresses, which a bare sin6_addr copy would lose.

NetInterface needs an ipv6 member, and whatever renders the report probably needs to print it. That still needs a look. The resolv.conf comment claiming the report is IPv4-only becomes wrong, so I reword it around callers that speak IPv4 only. A test should feed a synthetic ifaddrs chain with AF_PACKET, AF_INET and AF_INET6 entries for one name, plus a labelled alias. It should check that the IPv6 address lands in ipv6 on the right interface, and that ipv4 and the link data are unaffected.